The trash module does more than trash. It also carries the code that opens a folder or URI in the desktop file manager and that reveals an item in it, plus general path helpers (parent folder, percent-encoding) and a lookup for system programs. The Desktop layer has to reach into Trash, or into Cleaner, just to show an item or open the trash folder. Showing and opening through the file manager should live apart from trash handling, and the general helpers should be shared, so each piece has one home and Trash only deals with the trash.

Right now the trash file has its own parentOf, which takes everything before the last slash and returns "/" when there is no slash or the only slash is at the front. It has its own percentEncoded, which keeps letters, digits, "-._~" and "/" and writes every other byte as %XX in uppercase hex. It has installedProgram, which tries /usr/bin, /bin and /usr/local/bin in that order and takes the first executable it finds. On top of those it has openWithDesktop, which hands the target to xdg-open and allows 5 seconds for an answer, and reveal, which tries gdbus and then dbus-send to call FileManager1.ShowItems and falls back to opening the parent folder. The Hooks struct includes a hand member only because openWithDesktop needs it.

The desktop code calls Cleaner::revealInFinder and Trash::openWithDesktop. Showing something in the file manager is not a trash task, so that code should move out. The path helpers are general. They belong with joined, lastComponent and standardize in the Paths code, which now has parentFolder and percentEncoded with the same behaviour as before. I keep that behaviour exactly. The trash info Path= line still has to encode the same way the spec expects, and putBack still finds the trash root by taking the parent's parent of files/<name>.

Inside Trash I change every parentOf caller to Paths::parentFolder: topFolder, nearestExisting, destinationFor, HeldItem's constructor, and putBack. The trashinfo contents now use Paths::percentEncoded. emptyThroughDesktop still needs to find gio and dbus-run-session, so it uses Shell::systemProgram in place of the local installedProgram. I assume that function searches the same fixed system folders. I still need to check that, because a different search order could pick a different gio. The which fallback and the hard-coded /usr/bin defaults stay as they are.

I delete openWithDesktop and reveal from Trash completely and don't leave forwarders. Forwarders would keep the desktop layer tied to Trash. Desktop moves to FileManager::open and FileManager::showItem, and it runs the given path through Paths::expandGiven before showing it. Once the hand hook has no caller here, realHooks builds Hooks from the five remaining members. The Hooks declaration in the header has to drop hand at the same time. The header must also stop declaring percentEncoded, openWithDesktop and reveal. Any tests that inject a hand hook through Trash's Hooks, or call Trash::reveal or Trash::percentEncoded, have to move to the new locations. The new FileManager module probably needs its own way to stub out launching programs, and I have to confirm it keeps the 5-second answer time and the ShowItems-then-open-parent fallback.

The edge cases are in parentFolder. "/a" gives "/", a bare name gives "/", and "/a/b" gives "/a". A path that ends in a slash gives everything before that trailing slash, which is the same as before. With percentEncoded, bytes at 0x80 and above are read as unsigned char, so they still come out as two hex digits and never as sign-extended garbage.

Tests should fix parentFolder's results for "/", "/a", "a" and nested paths. They should check percentEncoded on spaces, "%", non-ASCII UTF-8 bytes and the characters it leaves alone. A trash round trip should still write the same Path= line and restore the item with putBack, and its .trashinfo should be deleted afterwards. For emptyThroughDesktop, a test with the run hook stubbed should show it still calls gio with "trash --empty", both with the home overridden and without.